The main window cannot open when the user's desktop or home folder is missing, because the startup tree root fails. It should instead open at some folder that exists, and report the error only if none does.

Auto-refresh also has problems. A change in a very large watched folder freezes the window while the folder is re-read. A long copy into the folder delays any refresh until the copy ends. Deleting thousands of subfolders is slow to reflect.

When the selected folder vanishes and the selection moves up, a destination the user has typed into the field since then must not be overwritten.

Today each directoryChanged from the watcher restarts a single-shot 50 ms timer, so a copy that keeps touching the folder postpones the refresh until it stops. When the timer fires, RefreshSelectedNode runs on the GUI thread. It walks up from the selection while FolderExists fails, calls selectNode if that walk moved off the selection, and then runs refreshBelow. The model's relist calls ListChildren synchronously under a WaitCursor and removes gone rows run by run. A folder with a hundred thousand entries therefore blocks the window, and many scattered deletions cost the model and view one pass per run.

I want the watch to read folders on a thread of the view's own, std::thread reader_. The reader works only on copies held in relistings_, a vector of ShellTreeModel::Relisting. The view applies the result back on the GUI thread. Because Relisting is a nested type, the forward declaration of ShellTreeModel is no longer enough and the header needs the full model header. The model gets a per-node generation counter, so a relisting begun before the children changed can be recognised as stale and probably dropped. If a change arrives while a read is under way, refreshAgain_ records it rather than starting a second thread. The destructor must join reader_. For bursts, I record when the first unhandled change came with firstUnhandledChange_ and only keep restarting the timer while less than 250 ms have passed. A long burst then still yields a refresh every few tenths of a second. The walk up to an existing folder is shared by both paths through existingAtOrAbove.

When the selection moves up because the folder vanished, Change fires, and the form copies Path() into Edit3. I expose the vanished folder's path as VanishedPath(), set only while that Change is reported. The form then leaves Edit3 alone if its text no longer equals that path. Startup gets SetStartRoot: it tries the root, then each of StartFallbackRoots, and if all fail it queues the original error to DeliverError. It throws nothing, so the constructor survives.

Tests should cover several things. SetStartRoot should fall back to an existing root and should not throw when none exists, with the error arriving only after the event loop runs. VanishedPath should be non-empty during that Change and empty otherwise. A typed destination should survive a vanish. A stale relisting should not be applied after the children changed. Destroying the view during a read should be clean.